The deflate segment buffers call mmap, mremap and madvise directly, so they build only where those Linux calls exist. mremap in particular is Linux-only. Anonymous mapping, growing, unmapping and prefaulting should go through the platform layer. That keeps the segment code portable and lets other callers reuse it.

Right now big_block in the segment code includes sys/mman.h and does four things itself. allocate maps with MAP_NORESERVE and advises MADV_HUGEPAGE. grow calls mremap with MREMAP_MAYMOVE. release calls munmap. populate calls madvise with MADV_POPULATE_WRITE when that flag is defined. The platform header already hides advise_huge_pages, so I am adding map_anonymous, remap_anonymous, unmap_anonymous and populate_for_write next to it and making big_block thin wrappers over them.

On Linux, remap_anonymous keeps using mremap. Elsewhere it maps new memory, copies the smaller of the two sizes, and unmaps the old mapping. On failure it returns nullptr and leaves the old mapping intact, which matches what grow's callers expect. populate_for_write ignores a zero size, and populate still checks to > from. The huge-page rationale moves to a comment in the segment code. Tests should check that a grown buffer keeps its prefix contents and that a failed grow leaves the original usable. I also still need to check whether anything else maps memory by hand.